Some source lines are too long for the project's line-length limit, so a formatter check flags them and side-by-side review gets harder. The long `roots` table in `ParseItem` should be wrapped, and so should long lines in related test code. Behaviour must not change.

In `ParseItem` the table that maps root prefixes to hive handles is an anonymous struct array named `roots`. All four entries sit on one line: HKLM, HKCU, HKU and HKCR. That line runs well past a typical column limit. This is a formatting problem only. The loop reads the table in order, skips an entry unless `fields.size()` is at least 2 and `fields[0]` equals the entry's name, and then builds a `RegistryItem` from it. I want one initializer per line, aligned under the first brace. I am not switching to a map or another lookup, because that would be a logic change inside what should be a layout-only pass.

The same pass also wraps two long lines in the test file: the `kKeptTrace` constant and a `CHECK_EQ` comparison in `CheckReport`. The string literal has to stay unbroken. Only the line break moves to after the `=`, so its value stays the same. No new test is needed. The existing report checks should pass unchanged, which confirms that the four entries, their order, and the kept-trace value were not altered.